Amounts are always written with exactly two decimals. For a currency with no minor unit, such as yen, that gives "1234.00" where "1234" is wanted. For a three-decimal currency, such as the dinar, it rounds away a real digit: 1234.5678 comes out as "1234.57" instead of "1234.568". Payment totals and the checks that compare shown amounts against host amounts inherit the same precision.

Amount formatting should take a currency's decimals, from 0 to 3. It should round the same way as today and reject any other count with std::invalid_argument. The existing two-decimal form must keep working unchanged.

Today FormatAmount(double) always works in hundredths. It first checks the value for finiteness. Then it tries a fast path: NearWholeCents multiplies the value by 100 and, if the product lies within 1e-3 of an integer and the value is below kShortAmountLimit (1e9), CentsText prints the whole part and two fraction digits from the int64. Otherwise it takes the 15 significant digits from ToDigits15. It keeps them down to the hundredths place (kept = exponent + 3), rounds on the next digit with IncrementDecimal, and pads to at least three digits. It drops the sign if everything rounded to zero, then splits off the last two digits after a point. The number 2 is built into every step: the ×100, the "+3", the padding to 3, and the hard-coded two fraction characters.

The cleanest fix is to make the decimal count a parameter throughout rather than writing separate zero- and three-decimal variants. The fast path becomes NearWholeUnits(value, decimals, units), scaling by a small table of powers of ten (1, 10, 100, 1000) instead of calling pow. The 1e-3 tolerance argument still holds at three decimals. Below 1e9 the 15-digit text reaches at least the millionths, which is still far finer than half a thousandth. CentsText becomes UnitsText(units, decimals). It peels `decimals` digits off the magnitude into a small fraction buffer, writes the remaining integer part with to_chars, and adds the point and fraction only when decimals > 0. The magnitude is still taken by unsigned negation, so INT64_MIN stays well defined. The slow path uses kept = exponent + 1 + decimals and pads to decimals + 1 digits, so there is at least one integer digit. It places the point at size − decimals, and again leaves it out entirely when decimals is 0.

FormatAmount(double) becomes a thin forwarder to FormatAmount(value, 2), so existing callers and their output stay the same. GeneralNumber also uses CentsText in its own hundredths shortcut; it moves to UnitsText(..., 2) and keeps its own ×100 logic, since that is about general-number display, not currency. Validation comes first: decimals outside 0 to 3 throw std::invalid_argument before CheckFinite runs. The range limit matters because kUnitScales and the fraction buffer are sized by kMaxAmountDecimals.

Edge cases need attention. Negative values that round to zero, such as -0.4 at zero decimals or -0.0004 at three, must print without a sign. The fast path gets this from nearbyint producing zero and UnitsText only signing units < 0. The slow path gets it from the is_zero check. -0.5 at zero decimals rounds away from zero to "-1". Values whose 15 digits run out above the kept place, like 1e15 or DBL_MAX, have to be padded with zeros rather than rounded. With zero decimals, DBL_MAX then has exactly 309 characters and no point.

Other code needs to follow. The header declares the new overload. The payment book probably has to carry a decimals_ member and pass it into Amount and into FormatAmount in Walk. The fuzz checks compare amounts at the currency's decimals. The column-header setters elsewhere look like part of showing the currency, and I'll check how they're wired.

Tests should run one table of values through both zero and three decimals: zero and negative zero, halves, the negative near-zero cases, 0.001 + 0.002 giving "0.003", 2.6745, the 1e9 boundary at 999999999.9995, large values beyond 1e15, and the denormal 5e-324. They should also check DBL_MAX's length at zero decimals, the invalid_argument for 4, and the overflow_error for infinity. The existing two-decimal tests stay as they are to guard the forwarder.